Our test support can only create owner windows on the test's own thread. A real child process owns its IPC window on a thread of its own, so tests that exercise cross-thread messaging between a page and its owner cannot reproduce that. We need a test helper that creates an owner window on a separate thread, lets the test configure it there before use, and cleans up reliably.

Today the test support offers a PageThread that runs a page on its own thread, plus an OwnerWindow that lives wherever the test constructs it. An owner built on the test thread gets messages sent to it handled inline, which hides the reentrancy and blocking that happen when the owner's window belongs to another thread. I'll follow PageThread's shape: a class that starts a thread, calls OleInitialize there, builds the OwnerWindow, runs an optional setup callback on that thread, publishes the HWND, signals an auto-reset event and then pumps GetMessageW until WM_QUIT. The constructor waits on that event with a 10-second cap, so Window() is valid once it returns.

Teardown needs care. The destructor posts WM_QUIT by thread id, then waits for the thread handle with MsgWaitForMultipleObjects and pumps its own messages whenever input arrives. Otherwise an owner busy in a SendMessage back to the test thread could deadlock the join. The OwnerWindow goes out of scope before OleUninitialize. Copying is deleted because the thread keeps a raw pointer to the object. A test should check that the window's owning thread differs from the caller's and that the setup has run by the time the constructor returns.